When two consoles share one settings file, saving in one overwrites whatever the other saved in the meantime, even fields this console never touched. Saving should keep the other console's changes and write only what this console changed, so neither silently loses settings.

Today SettingsState::save hands its whole values() to storage::save_settings, which replaces the file atomically with that snapshot. So a second console that changed, say, auto_update wins or loses purely by save order, and the loser's edits vanish. I want a merge step that needs the state as last saved (saved, or defaults when nothing was saved yet) alongside the current values. Under a FolderLock on the file's parent, I reread the file and lay over it only the fields that differ from that baseline. Provider and model go together, because a model only makes sense with its provider. If the file has no usable settings, I fall back to now.

After a successful write, now holds the merged result, and save applies it to the state so the other console's edits show up here. A test should run two saves from different baselines and check that both changes survive. It should also check that a failed lock or write leaves now untouched.